Starting a download currently means handing the queue a loose URL and a book name separately, even though callers already hold a catalogue book record. Downloads should instead start from that record. Then the URL and name cannot drift apart, and the queue can use other book details later.

Right now `queue.download(url, "红楼梦", cell)` takes the URL and the display name as two independent arguments. Every caller has to pull them apart from whatever book object it holds, and nothing ties them together. I want the queue to accept a `CityBook` plus the cell. That way the pairing is carried by the record, and future fields don't need new parameters. I'm choosing the existing catalogue type over a new small struct because callers probably already have one in hand.

In this test I build a `CityBook`, set its URL and name to the same values as before, and pass it in. The test should still check that the cell's `started` counter hits 1, that the downloading queue maps the URL to "红楼梦", and that a download time is recorded under that name. That shows the queue reads the URL and name off the book correctly. The `DownloadQueue` signature and its other callers need the matching update, which I still need to go through.